The keyboard and mouse entries each carry their own copy of the same device-open sequence: end a lingering session, reopen, start, then read the device's identity. The copies have already drifted in naming and comments. I want one shared behaviour so both devices open and identify the same way and a future fix lands once.

Today KeyboardEntry::open and MouseEntry::open run the same steps line for line. If the HID handle is open, each sends an End notice and ignores the result. Then each calls hidClose and hidOpen, and sends a Start notice. Any failure other than AbortFirmwareUpdate returns early. After that each does hidWait and calls CMD_GetDeviceInfo, whose three strings are then stored in modelNumber_, firmwareVersion_ and firmwareVersionCompare_. The identification error wins over the start result. DeviceEntry::getDeviceInfo repeats the three QString conversions as well. Both entries derive from the templated base that already owns these identity fields and the command set, so I'll move the sequence there as a protected helper and split out the identity store so getDeviceInfo can share it. Each open() then becomes a one-line delegate.

Because the helper lives in a template base, the CMD_ calls need this-> and the enum needs the KolventraDevice:: qualifier. The base header also needs <string>. Behaviour has to stay the same. A test should check three things. A pending firmware update still keeps the connection and returns AbortFirmwareUpdate when identification succeeds. An identification error takes precedence. The identity fields are set even when that call fails.